The walking-search tests compare the fast steering search with the plain walk, but they miss the layouts where the two are most likely to disagree. One case is a candidate that the walk sees even though its exact direction lies a hair beyond the field of view. Another is a firefly that crosses the wrapped edge within a frame and lands just short of a slot that has not moved yet. A third is a partner filed one cell column outside the walker's range. The existing far-move test checks only that both searches agree, not what they chose. I want tests that build each of these layouts on purpose and confirm that both searches make the same choice.

The tests in WalkLayouts run the fast search against the walk through helpers like same_step and both_ways. The current far-move test does not check much. It gives swarm 2 a speed of 900, sets a large communication range, lays eight fireflies out in a row and asserts only same_step. It never says which firefly should win. It also never places anything where a wrong cell lookup or a stale position would change the outcome. So it can pass even if the fast search handles a wrapped move badly.

The view case is subtle. The walk decides visibility from the bearing, which is a direction rounded to single precision and then truncated to whole degrees. That bearing can put a candidate inside the view while its exact direction lies slightly outside. The fast search's cheap view tests widen the view by a margin, and that margin has to cover this rounding. I want a test that proves such a candidate really exists for a narrow view (10), a wide one (120) and a nearly all-round one (179). It should then check that both searches still agree and that both_ways has actual work to compare.

Such points are hard to pick by hand, so the test searches for one. It steps the heading through all 360 degrees and slowly grows the distance. For each try it places slot 20 on the exact edge of the view and rounds the position to float. It recomputes the exact angle in long double and calls bearing to get what the walk sees. It stops when angle_difference of heading and bearing is under the view while the exact remainder is over it. This needs sim/geometry.h for bearing and angle_difference. ASSERT_TRUE on found keeps the test honest, because the search has to actually hit the case.

For the far move, I run two landing spots, 560 and 600. I call SetUp each time so state does not leak between them. Slot 5 of swarm 2 starts at lands + 124 and moves 900 pixels along +x. After wrapping, it lands at lands, with slot 30 unmoved 10 pixels beyond it. The range is 101 pixels and target_swarm is 9, probably so that swarm 2 does not chase anything itself. The walker must then pick slot 5 where it lands: the steer should equal lands − 500, and the glow phase should settle near slot 5's value. At 560 the mover is the close target that ends the walk. At 600 it is the nearest target and the partner. Slot 30's fifth argument of 3 keeps its glow apart from slot 5's, so the check can tell which one was chosen.

A separate test covers the cell border. Slot 5 is filed at x 383.5, which sits in a column of cells just left of x 384. A communication of 1009, that is 100.9 pixels, plus the loose reach of 16 still reaches that column. Slot 5 then moves 16 pixels into range before the walker steers. If cells_within drops that column, the fast search misses a partner the walk finds. The glow check near 5.1 shows that the partner was found.

Tolerances stay loose: 0.11 on glow_phase, because the step probably nudges the walker toward its partner rather than copying the value. The steer check is exact, because its inputs are whole pixels. The comments in the steering code about the margins should then match what these tests show, and that still needs a look.